When QT_QPA_PLATFORM is set, fieldday skips its own "no display" message even if the platform it names cannot be reached. For example, xcb without DISPLAY makes Qt abort with its plugin lines. The start-up check should print our own one-line hint whenever the chosen window system has no display to reach.

Right now main bails out with the xvfb-run hint only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Any value in QT_QPA_PLATFORM counts as "fine", so QT_QPA_PLATFORM=xcb in a session without DISPLAY falls through to Qt, which aborts with its own platform-plugin lines. The real question is whether the platform Qt will try needs a display that is missing. I'm moving that decision into a pure function that takes the platform string and two booleans, declared next to the start-up code. It stays testable without touching the environment or starting Qt.

The function handles several cases. An empty or blank platform means the default, which needs DISPLAY or WAYLAND_DISPLAY. A list like "wayland;xcb" is tried in order. Options after ':' are dropped. xcb needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other name, such as offscreen, vnc or a framebuffer, counts as reachable, because Qt reports its own problems there. The test table should cover the empty default, xcb with and without options, wayland-egl, a list with and without DISPLAY, and offscreen with a config option.